The random-table fuzzer runs tables with an empty installation folder. That folder has no rules database and no bundled tables, characters, monsters or treasure. So any row that names another document finds nothing, and rolling never follows those references. The fuzzer also never runs File > Export on a loaded table.

The fuzzer should open tables the way the program does, with the real staged installation. Rolling should load whatever a row names. Export should be exercised as well, and its XML must parse.

Today, crashes in these paths cannot be found.

Today LLVMFuzzerInitialize initialises the class registry and points DOptions::SetAppPath at a fresh QTemporaryDir. The comment there says it plainly: rows naming other tables look in a folder that holds none. RollAll then runs with a no-op callback. Rows that reference a subtable or another document therefore fall back to missing files, and the loading code behind those rows never runs. The same goes for the export path: writeTablesXML and DOutput::ExportToText are never called.

The character, treasure and race fuzzers need the same staged installation. So I'd rather share one helper than repeat folder setup in each fuzzer. That helper is StartInstallation in a shared FuzzInstallation header, which also provides FuzzFolder. Each initializer then starts with a single call to it, and the table fuzzer drops its DOptions include and its own temporary directory. Export goes through the existing CheckXML, with writeTablesXML and an empty path, so malformed XML aborts. The stat block goes through ExportToText, and I ignore its result because failing there is allowed.

For rolling, I mimic what the table generator does. A row whose Generate() is kTableGenerateText, or whose GenerateFile() is null, is skipped. Otherwise I call EnsureLoaded(0) on the file and pass the result to RestoreLoadStatus, so the load state is put back as the generator would leave it. I keep the SmallDice guard and the seeded randomness so hangs stay bounded and runs stay reproducible.

A good check is a seed table whose rows name a bundled table and a bundled monster. It should roll without aborting, and export XML that parses. I should also confirm that loading the staged files repeatedly doesn't leak under the sanitizers.